Several test names in the graphics-system and texture-table suite describe more than their test checks, or join several claims with "and". Examples are "ContextIsMadeOnceForTheFocusWindowAndEveryViewGetsASwapChainOfItsOwnSize" and "FailedLoadsAreEchoedAndLeaveNothingBehind". When one of these fails, the name does not tell a reader which behaviour broke. Each name should state in one plain sentence the behaviour its body checks, so test reports read as a specification. The test bodies themselves stay unchanged.

In this file, four test names are long conjunctions. The GraphicsSystemTest case about swap chains leads with "ContextIsMadeOnceForTheFocusWindow" and then adds the per-view swap chain size. One TextureTable case lists load-once, stage activation and deletion with the context. Another says the table is sorted and that every entry is found. The failed-load case says loads are echoed and leave nothing behind. The same cleanup is happening across the suite: other test files are shortening names like "APressOnAClawSelectsTheCrab..." and splitting combined DrawHelper tests. I want this file to match that convention, with one claim per name.

For each name I pick the single outcome the test is really about. The swap-chain test becomes "EveryViewGetsASwapChainOfItsOwnSizeFromTheOneContext", which keeps the single-context point as a qualifier instead of a second claim. The texture lifetime test becomes "ATextureLivesFromItsFirstLoadUntilTheContextGoes". The sorted-table test becomes "EveryEntryIsFoundInATableSortedByCodeUnits". The failed-load test becomes "AFailedLoadIsOnlyEchoed". Its body checks that the table still holds only what it held before, and "only" captures that. Elsewhere some tests are split in two, but I don't split anything here. Each of these bodies exercises one scenario, so a rename is enough.

These are name-only changes, so the fixtures, assertions and the Count expectations stay exactly as they are. The one risk is an external reference to the old names, such as a gtest filter in a script or CI configuration. I still need to search for those and update any I find. No new assertions are needed. The tests should pin down the same behaviour as before, only under clearer names.